The digest tests check only the SHA-1 form of the two-range file digest. The two-range form works on the first stretch of a stream plus a second stretch taken from elsewhere. The SHA-256 form, which runs over the same ranges, is never compared against an outside reference, and its behaviour on ranges that fall outside the stream is never checked. A bug there would only show up in signed or digested files later on. I want the SHA-256 form checked as thoroughly as SHA-1: it should match openssl on the same range cases and give an empty result when the ranges are bad.

Today the test file has a helper, OpenSSLSha1, that pipes bytes through `openssl dgst -sha1 -binary` and returns the raw digest. SHA1FileRangesMatchesOpenSSL loops over a table of range cases on a 50000-byte stream. For each case it compares SHA1FileRanges against openssl on the first length1 bytes joined with length2 bytes from start2, and it asserts a 20-byte digest. A second test feeds bad ranges into SHA1FileRanges and expects "stale" to be cleared to an empty string. These cases include lengths past the stream, a start past the end, and negative values. SHA256FileRanges goes through neither test.

I don't want to copy the tests for SHA-256. Instead I'll widen the helper into OpenSSLDigest, taking the openssl algorithm switch as a second argument that defaults to "-sha1". The existing SHA-1 callers then stay as they are, including the 64-bit-position test near the end, which only needs the rename. Inside the matching loop I'll build the joined range string once. I compare SHA-1 as before, then reset result to "stale", run SHA256FileRanges, and compare against openssl with "-sha256". For that I assert a 32-byte digest, so a wrong tool output fails at once rather than later as a confusing hex mismatch. Resetting to "stale" matters: if the SHA-256 call left result untouched, the SHA-1 value would still be there and the check would not catch it.

For the failure test I'll go over both functions through function pointers, `{&SHA1FileRanges, &SHA256FileRanges}`. The two need the same signature for the brace list to deduce one pointer type. It is probably the same already, since they take the same arguments, but that is worth confirming when it compiles. Each pass needs a fresh "stale" string so one function's clearing cannot hide the other's. Both functions share one stream, so either one must not rely on the stream position the other left behind. The range cases already mix positions that move forward and back, which tests that.

Both tests now cover two digests, so I'll drop SHA1 from their names: FileRangesMatchOpenSSL and FileRangesFailOnRangesOutsideTheStream. The 64-bit-positions test stays SHA-1 only. It uses a synthetic stream, and extending it would be a separate step.

What the tests must pin down: for every range case, including a second range that lies before the end of the first, SHA-256 over the two ranges equals openssl's digest of exactly those bytes. And for every out-of-range or negative input, both functions give an empty result rather than a partial digest or an unchanged buffer. The matching test still needs openssl on the path and is skipped without it.